Right-clicking a single element in the report view should bring up the report library's own element menu, while its "fix" item obeys the program's rules like every other editing command. When the file is open read-only, fixing should be greyed out and must not change the element. In edit mode, choosing it should fix the element and mark the document as changed, so that closing the window asks whether to save. Otherwise an element can end up fixed without the document knowing it changed, or a read-only file can be altered.

The view already has a test for the menu shown over several selected elements, ElementMenuOfSeveralRunsTheRegistrysCommands. It drives the registry's commands, such as ID_ELEMENT_ALIGN, through a rightClick helper and checks the effect against whether the command was enabled. The single-element case works differently. Its menu belongs to the report library, but the fix entry has to be the program's command. That way its enabling follows the program's rule that a read-only document is not changed, and running it goes through the document so the changed flag is set. I still need to check how the library builds that popup and where it resolves ID_ELEMENT_FIX, so that the action carries the program's command and not a private handler that bypasses the document.

Testing this needs more than the existing helper. The library's popup most likely runs its own modal exec loop. A plain QTest::mouseClick with the right button then blocks until the menu closes, so the test has to act from inside that loop. I plan to start a QTimer before the click that polls QApplication::activePopupWidget every 20 ms. Once it finds the QMenu, it looks for the action whose command, via CommandOfAction from the menu popup header, is ID_ELEMENT_FIX. It records whether that action is enabled, and only if it is, makes it the active action and presses Return. Choosing it through the keyboard on the real menu exercises the same path a user takes. Calling trigger() directly would skip the menu's own handling of disabled items.

The polling has to be bounded so a missing popup fails the test and does not hang it. After 100 tries, two seconds, the timer stops and deletes itself, and the test then fails on ASSERT_TRUE(seen.shown). Whatever happens, the timer closes any popup still open. A disabled fix item would otherwise leave the menu open, and the mouse click would never return. The counter lives in a shared_ptr because the lambda is copied into the connection. The Seen record is captured by reference, which is sound because it outlives the click in the loop body.

The test itself opens the document through CDocumentHost, takes the active CQuillmarkView, and creates a rectangle element on its sheet with CreateReportElem and Add. It then right-clicks a point inside that element. It runs two cases: one with m_readOnly set, where fixing is neither enabled nor applied, and one in edit mode, where it is. Before each case it clears the changed flag with SetChanged(false), so the first case cannot leak into the second.

The test should pin down three things per case: the fix item's enabled state, whether GetFixed() on the element becomes positive, and whether IsChanged() reports the document as modified. The last check is what ties the menu to closing asking to save. The read-only case runs first, so the element is still unfixed when edit mode is tried.